Three test fixtures (the forms tests, the Win32 tests and the Qt UI tests) each declare and define the same helpers. These helpers remember a settings root's port, read it back, and set which ports the next listing finds. The copies can drift apart. One shared definition is wanted so every fixture behaves the same and duplication goes away.

Today FormsTest, Win32Test and UiTest each carry static Remember, Remembered and UsePorts members. Every copy is a one-line forward. Remember calls WriteSetting("com", value, root), Remembered calls ReadSetting("com", root), and UsePorts calls ListPorts. They already rely on the memory-store support, which owns the installed settings and the listed ports. So the natural home is that support header. I will make Remember and Remembered free functions next to InstallMemorySettings, and add <cstdint> and <string> for their signatures. UsePorts just renames ListPorts, so I will drop it and have the tests call ListPorts directly. A second name for the same thing is not worth keeping.

Each fixture header then includes the memory-store header and loses its declarations. Win32Test also defines its own RecordedBox. That probably duplicates the one the recording kit provides, so it should take it from there. Test bodies calling UsePorts need renaming. Calls to Remember and Remembered should resolve unchanged to the free functions. I should check for stray uses I miss. The existing tests still pin down the behaviour.